The Dialer Settings menu items open the Com Port and Prefix dialogs directly. A test cannot see or stop the request. Both menu items should open their windows through the main window's single opener, keeping one shared instance of each dialog. A test can then take over the opener, see which window was asked for, and keep it from opening.

Today frmPhone::wireSettingsMenu builds a local SettingsDialogs object that holds QPointers to frmComPort and frmPrefix. A showShared template loads a fresh instance when the pointer is empty or the form is unloaded, then shows it. The menu lambdas call showShared straight away, so nothing passes through the window's Open path and a test's setOpenWindow hook never sees these requests. I am moving the lifetime handling into a forms::SharedForm member per dialog. The menu items call Open with "frmComPort" or "frmPrefix", and openWindow sends each name to the matching SharedForm's show. I am not keeping the local template, because other windows probably need the same thing.

SettingsForm then seems to add nothing. Both dialogs can derive from forms::Form directly, with Form_Load marked override. Their headers need QGroupBox, QLabel and QPushButton, and their sources need Twips.h. frmComPort::keyPressEvent has to call Form::keyPressEvent instead. A test should take over the opener, trigger both menu items, and check that it saw "frmComPort" then "frmPrefix". It should also check that no frmComPort or frmPrefix instance exists and that no message boxes came up.